The identifier for the audio-file drag-and-drop MIME format should become a plain character constant rather than a ready-made string object. Every place that offers, checks or reads that format, including the library table view and the playlist drop test, must keep using the exact same format. Dragging audio files onto library rows must keep working.

Right now `QLibraryTableView` uses `AudioFileMime::kMimeType` in three places. `dropTarget` and `dragEnterEvent` check it with `hasFormat`, and `dropEvent` reads the payload with `data()` before passing it to `AudioFileMime::decode`. Once the shared identifier is a plain `const char*`, those calls need a `QString` argument. I plan to wrap the constant in `QLatin1String` at each call site. That makes the conversion explicit, and it probably still builds if implicit ASCII-to-`QString` casts are disabled. The other option is to keep a string-object constant, or a helper that returns one. That would bring back the constructed global this change is meant to avoid, so I am not doing it. The format name is ASCII, so Latin-1 is enough.

All three call sites have to agree exactly. If the enter check and the drop read differ, a drag could be accepted and then decode to nothing. The playlist drop test builds its `QMimeData` with `setData`, so it needs the same wrapping, and the other users of the constant probably do too and still need a look. A test should confirm that data encoded under this format is accepted and decoded on a drop-enabled row. It should also confirm that a drag carrying only some other format is ignored.